Decoding a PNG file that was cut short keeps less than the file holds. For a plain file, some rows whose data is present in the file still come out missing. For an interlaced file cut partway through, nothing is kept from the passes that did arrive, even though other readers such as Pillow show those pixels in their proper places. A cut file should give every row, or every pass pixel, that its data holds. The error text should still say the file was truncated and how many rows were decoded. Otherwise users lose picture data they actually have.

Decoding a cut PNG currently goes through libpng, fed by the codec's own read callback. My reading is that when libpng asks for a block larger than what is left of the file, the callback fails the whole request. The bytes that were still there are never handed over, so the last rows the file really holds are lost. I still need to confirm this in the codec's read function before I touch it. The fix there should probably pass on whatever remains and only then report the end of the file.

For interlaced files the picture is worse. When the file ends inside a later pass, no full row exists yet, so a count of complete rows says zero. But the earlier passes have already placed pixels across the whole image. Pillow keeps those pixels where they belong. I want the same result, while the error text keeps saying the file was cut: "PNG: file truncated: 0 of 48 rows decoded".

The tests need an independent reference, not our own idea of what should survive. For the interlaced case I use a data file made by another tool, png_interlaced_cut50.png, cut at half its size inside its sixth pass. Its expected pixels come from Pillow, stored as png_interlaced_cut50.expected.ppm. I decode it both as FormatPng and as FormatUnknown, so that format detection takes the same path. The test checks the exact error text and the pixel match through the existing ReadExpected and MatchesExpected helpers, and DecodeDataFile from the codec data-files header.

For plain files I build the reference from zlib itself. A small helper walks the chunks from offset 8 and collects the IDAT payloads, clipped to what the cut file still has. It inflates them with Z_SYNC_FLUSH into a 1 MiB buffer, then divides the output by the row size plus its filter byte. That gives the most rows any reader could decode. The chunk walk must stop once fewer than 8 bytes remain for a header, and it must not read past the end when a chunk's stated length overruns the file. The picture is a 96 by 96 RGB image filled from a simple linear congruential generator. That keeps the data nearly incompressible, so a cut lands inside the image data and a chunk can be larger than what is left after the cut.

I cut at a third of the file, at half plus 7, and 40 bytes short of the end. The last cut may leave enough compressed data to inflate every row, yet the file is still cut, and the message must say so. So I cap the expected count at kSide - 1. Before I rely on that cap, I still need to check in the codec why the final row is not reported as decoded in that case. The expected message is built with std::to_string, and a mismatch prints the cut size alongside it.

To support this, the test file needs zlib, string, and the data-files header. The interlaced fixture and its Pillow PPM have to be present among the codec data files. The read-callback change itself lives in the PNG codec, and the interlaced handling probably needs the codec to keep libpng's partially filled rows rather than throw them away on error. The tests pin down three things: the exact truncation text, the row count matching zlib's count, and the pixel match with Pillow for the interlaced file.